Asking the multi-format reader for MaxiCode does nothing today. When MaxiCode is among the requested formats, no reader for it is tried, so MaxiCode symbols go undetected. Users who request MaxiCode, alone or with other formats, should get MaxiCode symbols decoded like QR and Aztec.

In appendTwoDimensional, a local wants() predicate checks the requested formats. The function adds a QrCode::QRCodeReader for QR_CODE and an Aztec::AztecReader for AZTEC to the ReaderList, and nothing else. A MaxiCode request therefore matches no reader and is silently ignored, even though a MaxiCode::MaxiCodeReader exists to be included. The fix follows the existing pattern: include the MaxiCode reader header and add one more wants(BarcodeFormat::MAXICODE) check that pushes a shared MaxiCodeReader after Aztec.

I am keeping the per-format push_back style rather than something like a table of factories. With three entries, a table gains little, and the guarded-line form keeps each format easy to read. Order may matter for speed, so MaxiCode goes last. I still need to check how an empty format list behaves; probably wants() then accepts every format, which would pull MaxiCode into the default set. A test should request only MAXICODE and decode a sample, and should confirm a QR-only request still leaves MaxiCode out.